Laying out text with many centred runs in a markup flow slows down sharply as the text grows. Each centred run asks for the used width of its line, and today answering that costs more the more runs the flow already holds. Layout work should grow only in proportion to the text.

Right now `UsedWidth(line)` walks every block in `blocks_`. For each run whose line range covers the line, it adds up the widths of that run's pieces on that line. Centred runs ask for the width of the line they start on, so a flow of n runs does roughly n² work. I want to keep a running sum per line in a map member, add each kept run's piece widths to it once, and make `UsedWidth` a lookup. That means the place where `MakeRun` pushes onto `blocks_` and takes bytes from `blocksHeld_` becomes a single private `KeepRun` that also updates the sums. I need to add `<unordered_map>` to the header.

The map costs memory, so `KeepRun` also charges a rough per-entry byte count for each line that is new to the map. `Clear()` has to empty the map too, and a reparse has to end with the same sums. The tests should check that `UsedWidth` matches a sum over pieces across several parses, a reparse and a clear. They should also count items scanned to show the work stays near linear as the text doubles.